Keyboard users of the main window cannot tell which command button in the log command panel has the focus. Other controls, such as the picture buttons and the number boxes, mark their focus with a gold frame, but the panel's buttons show nothing of the kind, so tabbing through them leaves the user guessing. The panel's command buttons should show the same gold focus mark as the rest of the window, drawn only while they hold the focus. The result is a consistent look and usable keyboard navigation.

Today the panel builds its command buttons as plain QPushButton instances in a loop over the command table. It gives each an object name, a tooltip carrying its Alt shortcut, and turns off auto-default. Nothing draws a focus mark on them beyond whatever the style does, and that is evidently not the gold frame the other controls use. NumberBox already does this by overriding paintEvent. It calls the base painting, returns early unless hasFocus(), and then strokes a 2-pixel FocusGold rectangle inset by one pixel. PictureButton keeps its own copy of the same gold.

I'll follow the NumberBox pattern with a small QPushButton subclass local to this file that inherits the constructors. Its paintEvent paints the normal button first and then the frame over it only when focused. I could use a stylesheet :focus rule instead, but that would fight the custom painting elsewhere and repeat the colour as a string. The gold should live in one place, so the shared sky palette in NightSky.h gains FocusGold, and the duplicate constants in PictureButton and NumberBox go away. This file then needs that header and QPainter. Repainting on focus change should come from QWidget's default focus handling for a button, unlike the grid table, which has to refresh its viewport by hand. That is worth a quick check.

A test should tab onto a command button and assert that it has the focus and still answers its Alt shortcut. Key-driven tests are timing-sensitive, so the helper that presses keys should wait for a visible active window, not just any active window.